The test that checks the module exports only EntryPointFunc runs nm through a shell command string with the module path pasted inside quotes. A path with odd characters can break that command, and stderr is folded into stdout, so a failing nm can look like one strange symbol. The test should run nm directly, keep its error output apart, and report that error when nm fails.

Right now the test builds a shell command around nm -D --defined-only, wraps TQ_MODULE_PATH in single quotes, adds 2>&1, and reads the output with popen and fgets into a fixed 4096-byte buffer. It strips trailing newline and carriage-return characters and keeps whatever follows the last space as the symbol name. It only checks the pclose status after the loop. So if nm fails, its error text has already gone into symbols. The message then says only "nm failed", with nothing about why. The quoting also breaks if the path contains a single quote.

I want to use the shared RunProgram helper from support/CliRun.h instead, calling /usr/bin/nm with an argument vector. That removes the shell and lets me check status before parsing anything. When it fails I can print nm.err. Parsing nm.out with an istringstream and getline drops both the buffer limit and the manual newline stripping. It no longer strips carriage returns, but nm on this platform probably doesn't emit them. Hard-coding /usr/bin/nm assumes where nm lives, and I should check that this holds on the build machines. The assertions stay the same: exactly one symbol, and it must be EntryPointFunc.